The process-memory test plays a fixed 18 moves and then checks that the measured engine's peak resident memory stayed under the 100 MB limit. Many of those moves are forced replies that come back almost at once and barely grow the search tree. A run can therefore pass without the engine ever being pushed near the limit. The test should stop only after enough turns that really searched for most of the 2-second budget. It still needs a hard upper bound on moves so it cannot run forever. It should fail loudly if the games never produce enough such turns, and the printed summary should say how many long turns there were.

Right now the loop counts moves up to kMeasuredMoves, which is 18, and then stops. Every move counts the same. A reply the engine returns instantly, such as a forced block or a win, adds almost nothing to the tree, yet it uses up one of the 18. The header comment says the tree passes 100 MB within about ten moves without the bound. That claim assumes real searching. If enough turns are short, the test measures a small tree and passes for the wrong reason.

What I want to count is long turns. I'll take MonotonicMs() just before sending the command and again after the reply is parsed. If the difference is at least kLongTurnMs, which is 1000 ms, that turn counts toward kLongTurns, which is 16. A full 2-second search clears 1 s easily, and a forced reply is far below it, so 1 s separates the two without being sensitive to scheduling noise. Measuring on the manager side also means the engine needs no extra output. I'm not using a move-count heuristic or looking at the board to spot forced moves, because elapsed time measures what actually matters, which is how long the search ran.

The loop becomes a while that runs until longTurns reaches kLongTurns or moves reaches kMoveCap, set at 60. The cap matters because if the games were quiet in the wrong way, the loop might never collect 16 long turns. In that case the test must not hang and must not pass silently either. After the engine exits, an EXPECT_GE on longTurns against kLongTurns reports that the games gave too few long turns. The peak check still runs, so a memory breach is reported whichever condition ends the loop.

The game-restart logic and the opponent's reply path stay as they are. `moves` moves out of the for header so that the cap and the final printf can use it. The printf should report the actual number of moves, the long-turn count and the number of games, instead of the old constant. The file header comment needs updating to say the test runs until it has had 16 turns that searched for most of their time.